Work handed to a serial queue sometimes captures controllers, views or spinners. When the worker block is the last holder of such an object, that object is destroyed on the worker thread, and views and layers must only be made and destroyed on the main thread. I want a dependable way to run work off the main thread and hand its result to a completion on the main queue, with UI owners always ending on the main thread. That must hold even when the main queue's pending blocks are dropped unrun at quit. Tests should pin this down.

Today a block passed to dispatch_async holds its captures by value. The serial queue's worker runs the block and then drops it on the worker thread. If the block captured a shared pointer to a controller and was the last holder, the destructor runs on that worker. The usual habit of posting back to the main queue from inside the work does not fix this. The worker's copy of the capture can still be released after the main queue has run the completion and dropped its own copy, so the last release still happens off the main thread.

So the rule I want is that work takes its inputs by value and UI owners go only into the completion. The completion sits behind a shared pointer whose deleter sends the real destruction to the main queue through a release-on-main call. Whichever thread lets go last, the completion and everything it captured die on the main thread. That call runs the release at once when already on the main thread and posts it otherwise. On top of this, the two-stage helper handles both a work that returns a result and a work that returns void.

One edge case is the main queue being reset rather than drained, as at quit. A posted release is then dropped unrun. The owner is probably still freed on the main thread in that case, because the run loop's reset discards the blocks on the thread that calls it. This needs checking, and the test covers both the drain path and the reset path. I also document the hand-off rule in the dispatch header. In Debug and sanitiser builds, views and layers get a main-thread assertion so that any violation shows up.

The tests use the ManualClock fixture so that nothing on the main queue runs until I drain it. After dispatchWaitForAllQueues, the completions must not have run yet and the owner must still be alive. After a drain, the results must arrive in order, "rendered" then "done". The work must have run off the main thread, and the owner must have ended on the main thread. A second test lets a worker release the last reference through the release-on-main call. It asserts the owner ends on the main thread both when the main queue is drained and when it is reset.